When the fix job rebuilds a track's stored audio, the stored playing time stays at whatever the record already holds. Tracks added by earlier versions therefore keep the frame-based estimate of their length, even when the file's encoder figures give the exact sample count. Fixing a track should correct its time to the length that is actually heard, to the millisecond. Files that lack those figures should keep the time they have.

In FixJob::work, the repair path opens the track record for editing, reloads the DATA field from the fixed file and posts it. It then takes the tag gains. It never touches TRACKTOTAL, so a track whose time was computed from the frame count keeps that estimate. Imports now record the exact length where the encoder's delay and padding are known, and the import test expects 2000 for a gapless file whose frames run past two seconds. Older records therefore disagree with fresh imports, and the fix job is the natural place to bring them in line.

I'll add a small helper that opens the file with Ibitstream and reads the first frame header. It passes the header and stream to track_facts and returns tracktotal only when facts.exact is true. If the file won't open, has no header, or lacks exact figures, it returns nothing, and the stored time is left alone. A file without frames would make the reader complain, so I wrap the read in a FirstMessage under a ThreadNotifierScope to keep it quiet. The set_integer call goes inside the existing edit, before post, so it shares the try block and its catch. A test should pin two cases: fixing a gapless file updates TRACKTOTAL to its exact length, and a file without those figures keeps its old value.